The light-source editor forms in the 3D plugin are never registered with the forms unit table, so they cannot be created or looked up at runtime the way the surface, eye-system and diffuse-reflection forms can. They should be registered alongside those forms.

FormsUnits() returns a span over a static array of TUnitInfo entries. That array covers the base forms units, the flat caption, the extended button, string resources, the 3D viewer, the surface depository, the eye-system form and the simple diffuse reflection form. The light depository forms are missing from it, so whatever walks this table never initialises or knows about them. The fix is to include the k_light_depositories header and append its unit descriptor, kKLightFormsUnit, to the array. The header name is my assumption about where that descriptor lives, and I still need to confirm it there. I append the entry at the end rather than inserting it in the middle so the existing order stays as it is. The order might matter if the table's consumer initialises units in sequence.

The array is a fixed initializer list, so nothing else in the function needs to change. I still need to check that kKLightFormsUnit is defined and exported consistently with the other descriptors. I also need to check whether its own unit depends on any other unit in the list having been initialised first. A test should assert that FormsUnits() contains the light forms unit, and that the units listed before it keep their order.